LoadProject should refuse any makefile path that is not a regular file without ever opening it. Today a FIFO is refused without hanging, but nothing proves it was never opened, and a symlink, even one pointing at a valid makefile, has not been checked for whether it is followed. Only a plain regular file should ever be opened. Refused paths should leave the project untouched and each give the usual "cannot open" message.

There is already a test that a FIFO or device makefile is refused without waiting, and that every message carries the caption "プロジェクトファイルがオープンできません。". That test only shows the call returns. It does not show whether the loader opened the entry first and checked afterwards, and opening a FIFO is itself the act that can block or disturb a writer. Symlinks are not covered at all. So the loader should probably inspect the entry itself, without following links, by looking at its type before any open, and refuse anything but a regular file. I need to check how LoadProject decides this today and change it to inspect first. Checking the type after opening would still touch the FIFO. Resolving the link and checking its target would let a link through, which is not the wanted rule.

For the test I want to watch the actual opens on the folder. On Linux inotify can report them, so I add a small OpenWatch helper that records the names of opened files, and I skip the test on other systems. The test creates good.mak, a FIFO named makefile, and link.mak pointing at good.mak. Both the FIFO and the link must fail, leave the sentinel project equal to itself, and open nothing, with exactly two messages. Then loading good.mak must succeed, and the only recorded open must be "good.mak". That last check also proves the watch sees opens at all.